In the desktop setup window, the Help buttons in the date dialog and in the table chooser do nothing useful. Pressing Help there should open the program's help contents, the same help the rest of the desktop uses. That way users who are stuck choosing a table or entering logging dates can get guidance.

setupDialogsOf builds the desktop's setup dialogs as lambdas. The table chooser constructs TSelectFile from home and parent, and the date dialog constructs TGetDate from a LocaleClock and parent. Neither is given anything to call when its Help button is pressed, so the buttons have no way to reach the help viewer. BrevikDesktop owns help_ and already wires setHelpAction to help_->showTopic. So the desktop is the place that knows what "help" means, and this factory should only receive it. I'll add a std::function<void()> help parameter, capture it by value in the tableChooser lambda and in both layers of dateDialog, and pass it into the TSelectFile and TGetDate constructors, which also need to accept it. Their Help buttons should then call it when it is set.

Giving the parameter a default of {} in the header keeps other callers compiling, so an empty help must be tolerated. The dialogs probably need to check for it before calling. Capturing by value matters because these lambdas outlive the call. The desktop passes [this] { help_->showContents(); }, and the header comment should say what help is for. A test should press Help in each dialog and check that the supplied function runs once. It should also check that an empty function does not crash.